When a flat camera is given a ten-digit address ending in 000000, the settings window writes it without complaint, but the panel then reports itself as a villa camera with the first four digits as its address. An address containing a zero byte is likewise written and reads back shortened. The user only finds out afterwards, and plan comparisons disagree confusingly. Write should refuse such addresses on the Address box, with a message saying what the panel would report instead and what to do: write a villa camera if that is meant, or choose another address.

Today `FirstFailedCheck` only checks that the address has the right length for the type: four bytes for help stations and villa cameras, ten for flat cameras. `StageSettings` then sets the type letter ('H' for flat and villa, 'P' otherwise), copies the address bytes, and pads a four-byte address with '0' up to `AddressLength`. So a villa camera goes on the wire as its four bytes followed by six zeros. A flat camera whose own address ends in six zeros is therefore indistinguishable from one, and `DeviceTypeOf` reports it as villa. Separately, `ShownAddress` probably stops at a zero byte, so an embedded '\0' makes the panel report a shorter address, and for a four-byte address it also pushes the padding zeros out of the positions that seem to mark a villa camera.

I could add a string test to `FirstFailedCheck` for "flat and ends in 000000", but that duplicates the wire rule and would miss the zero-byte cases. Instead I want a single function, `ReadsBackOtherwise(type, address)`, that stages the identity exactly as a write does, reads it back through `DeviceTypeOf` and `ShownAddress`, and reports a `ReadBack` (type, address, and a `Why`) only when the result differs from what was asked. To keep staging and this check from drifting apart, I'll pull the type-letter and address part of `StageSettings` into a shared helper that both use. Addresses of the wrong length return nothing, because they are already refused earlier and never staged.

The `Why` needs to be actionable. It always starts with "reads back as" followed by the type name and address, converted from GBK to UTF-8. For flat-turned-villa it adds that a flat camera whose address ends in six zeros is a villa camera on the wire, and suggests either writing villa with the short address or choosing a flat address that does not end in 000000. Every other case gets the zero-byte explanation and "leave it out". `FirstFailedCheck` raises this on `SettingsBox::Address`. The flat-to-villa case gets a dedicated window message, "Flat station address can not end with 000000 ，it reads back as Villa camera！", and all other cases get a generic one, with the `Why` carried along. The plan row checks and commissioning comparisons should use the same rule, so their tests change too, including sample plan addresses that happened to end in 000000.

The edge cases I want covered: five trailing zeros are fine. A GBK address of two hanzi followed by six zeros reads back as villa with just the hanzi bytes. All zeros reads back as villa "0000". A flat address with a zero byte stays flat but is cut to "0102". A zero byte inside a four-byte address reads back as "01": as flat for a villa camera, and still as help for a help station.

For the test, I'll add a row to `firstFailedCheck_data` for the flat six-zeros message. I'll also add a table-driven `readsBackOtherwise` test that runs flat, help and villa against every address shape. For each row it should check three things. First, that the rule's verdict agrees with what `StageSettings` actually produces when read back. Second, that `FirstFailedCheck` fails on the Address box exactly when the length is wrong or the rule fires. Third, that the failure's `Why` equals the rule's and mentions "write villa" or "leave it out" as appropriate.

This ties the check to the real staging, so a later change to the padding or to type detection can't quietly reopen the gap.